The mail connection settings dialog builds its field labels anonymously: each row gets a caption string, and the form creates the label itself. Those labels therefore have no object names and cannot be found or retranslated by name. The forms appear to be moving toward a message catalogue that switches language at runtime. Every caption in this dialog (Your Name, Your E-mail, SMTP Server, SMTP Port, Security, Password) needs to be an addressable widget, and each mnemonic must still focus its field.

At present frm_MailConnectionParm adds its six rows with QFormLayout::addRow(QString, QWidget*). The layout makes the QLabel internally and sets its buddy, but gives it no object name. Anything that walks the form by object name can reach txt_Name, cbo_Security and the other fields, but not the captions beside them. The mail parameters form is getting named labels (lbl_SendTo, lbl_CCTo and others) in the same effort. The test for the text format pad also checks that a catalogue covers the pad, so this dialog probably needs the same treatment.

I will build each QLabel myself, set an object name that follows the field's name (lbl_Name, lbl_EMail, lbl_SMTPServer, lbl_SMTPPort, lbl_Security, lbl_Password), set the buddy to the field, and pass both to addRow. Six rows repeat the same three steps, so a small local lambda that captures this and form is enough. I will not copy the helper from the mail parameters form into a shared header for a single use. Parenting the label to this is harmless, because the layout re-parents it anyway. Keeping setBuddy matters: without it the ampersand mnemonics would stop moving focus to the field. That is the behaviour a test should pin down, together with findChild locating each lbl_ name with the expected caption text. QLabel now needs its own include.